The end-to-end test of a photographer's session (make a show from a folder, crop, save, quit, restart with the folder, find the same show) is fragile. If a dialog it did not expect comes up, the test waits for ever instead of failing. It also depends on a shared helper for answering dialogs, and it builds the user's folders half by hand. Nothing checks that a message box reports the button actually pressed. I want this test file to answer its own dialogs in order and fail, naming the window, when a stray one appears. It should keep all the user's folders inside the test's private home and cover the mapping from message-box buttons to answers.

Today the session test takes `testing::Person` from a shared support header and feeds it one step at a time with `will_choose` and `will_press`. The small `Setting` class sets `HOME` to a temp folder and unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so the data and config locations fall back to defaults under that home. After the first run, the test reads the raw session state file under `.local/share/Lumivane/Session State` and searches it for an exact `openfile 0 …` byte string. That ties the test to the file's spelling and to the fallback path. I would rather point all three variables into the private home: `HOME` at the home itself, the data and config variables at folders beneath it. I will restore each old value afterwards, unsetting any that was not set before. Then I check what the restarted program actually read back, through `recent_files[0]` and `last_image_folder`.

The real problem with dialogs is that every modal `exec` blocks the test's own call stack, so answers can only come from the event loop. I plan a local `Person` that takes the whole script up front as a deque of answers: either a text for a file dialog or a `QMessageBox::StandardButton`. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. It remembers the last widget it handled in a `QPointer`, so one window is never answered twice, and a closed, deleted one clears the pointer by itself. If a modal shows up after the script has run out, the helper calls `ADD_FAILURE` with the window title and closes the window. That way the test fails instead of hanging.

The answer runs in a zero-delay single shot parented to the modal, not inside the timer callback. The save dialog's own "replace the file?" question opens from within the dialog's accept. If the answer ran inside the timer's call, that nested box would block it and never be answered. For a file dialog, I type into the `fileNameEdit` line edit and call `QDialog::accept` through the `QFileDialog` override, as the dialog's button does, so the replace question really appears. For a message box, I click the matching button. The helper records each window: title and text for boxes, title alone for file dialogs. The test can then check the save dialog's title and the start of the restart warning. I compare only the first 45 characters of that warning, so its later wording can change freely.

With the script given up front, the first run needs a single `Person` holding folder, file name and Yes. I check `done()` after the save and the save dialog's title at `seen.at(1)`. The restart gets its own `Person` that answers Yes to the open-existing-index question.

I will trim the fixture to three copied images in a folder directly under the home. I check the count, that natural order puts `IMG_9.jpg` first, one image's width, and the window title. The title string becomes one shared constant for both runs. The crop and save still check that `modified` clears and slide 0 is `style_crop`.

A separate small test should press Ok, Cancel and No on `ui.message_box` with OkCancel and YesNoCancel buttons and check the `BoxAnswer` returned for each. The whole session relies on that mapping. Once this lands, the shared person helper probably has no users left and needs a look.